Fetch requests for tasks are built with no access to the store they run against, so they pick up settings and the current day from process-wide singletons. Each fetch should instead build its request from the collaborators of the context it is made for. That way different stores or tests do not share hidden global state.

Right now the outline view controller keeps its request maker as a bare std::function<CLRFetchRequest()>, and CLRFetchedResultsController calls m_request() with no arguments in performFetch and fetchToInclude. The CLRTask request builders such as doFetchRequest therefore have no context to consult. They probably reach for the shared time and options controllers, much as the raport controller still does. I'm changing the fetched-results controller's RequestFactory so it takes the context's CLRTaskCollaborators. The controller will call it with m_context->collaborators() on each fetch, which keeps the request fresh for the store's current settings and day.

In this header I'll stop spelling the signature out and use CLRFetchedResultsController::RequestFactory for both the constructor parameter and m_fetchRequest. That means swapping the forward declaration for a real include so the nested alias can be named. The constructor definition and fetchRequestForTab take the alias too. All direct callers of the CLRTask request builders need to pass the context's collaborators: notifications, raports, the CLI listing and the benchmarks. A test should check that a fetch reflects the context's own collaborators and not the globals.